The silent install keeps its own copies of system helpers, such as the network check with its COM set-up and the running-process lookup. The windowed install needs the same services. Both faces should share one install session that provides these services. The silent-mode platform file should then hold only terminal and current-folder services, so there are no duplicate implementations.

Today the Windows silent platform file does four jobs. It manages the terminal, and AbsolutePath resolves paths against the current folder. It also wraps Utils::CheckNetwork in CoInitializeEx/CoUninitialize on the calling thread. Finally, it walks a Toolhelp snapshot to answer IsProcessRunning by comparing exact, case-sensitive exe names. The last two are not console concerns. They belong to the install session that the silent mode now fronts. The tests already call session_platform::IsProcessRunning, and install_records has moved under session/. So I am taking CheckNetwork and IsProcessRunning out of silent_platform, along with the includes only they needed: objbase.h, tlhelp32.h and utils/system.h. The header comment becomes "the terminal and the current folder".

I am not leaving thin forwarding wrappers behind. That would keep two names for one service. Every caller still needs a look and must switch to the session-side version, and the POSIX counterpart of silent_platform probably needs the same trimming. The new home must keep the existing behaviour. That means COM is uninitialized only when CoInitializeEx succeeded, and the name match stays case-sensitive. The auto-startup test that waits for pdfConverterInternal.exe to exit should still pass through the session-side call.